The header comment on the walk's thread pool says every pool thread is started by the walk's own thread when the first subtree is handed over. That no longer matches how threads are started. The comment should state correctly who starts them and why they still carry the walk's credentials, since copies made as a site user depend on this.

The comment promises that the walk's own thread starts all pool threads at the first hand-over, and it rests the credential guarantee on that fact. A copy made as a site user is made as that user on every thread. Threads are probably now started as subtrees are handed over, and a hand-over can come from a pool thread as well as from the walk's thread. In that case the stated reason no longer holds, even if the outcome is still correct. I rewrite the reason rather than pin thread creation back to the walk's thread alone. On Linux a new thread takes the credentials of the thread that creates it, so every thread in the chain traces back to the walk's thread and carries its identity.

This is a documentation change only. The parts about who walks a task, the ordering, and threads ending with the walk stay as they are. I still need to check that the thread-starting code matches the new wording, and that nothing switches credentials on a pool thread before it starts another. A test could run a walk that hands over nested subtrees as a site user, and check that every file it creates is owned by that user.